The limit view's list of fee kinds takes its names for schedules S1..S5 from the main grid's column captions. The code panel shows the session's own names for those schedules. Because of this, the limit view can label the same kind differently from the code panel. The limit view should offer the eleven kinds under the same names the code panel uses, and still select the session's kind.

In Form_Load, step 4 builds scheduleNames. For each of the five schedules it first looks at whether main->dbg has the column and takes that column's Caption. It uses main->plimlist's item text at 6 + i only when the grid lacks the column. Last of all it falls back to the raw query column name. So the grid caption wins whenever the grid has the column. Meanwhile the code panel's list is the one the user sees carrying the session's names. The other side of this work changes feeKindsOfGrid so that it prefers the session recordset's S1NAME..S5NAME over the caption. That makes plimlist the better source here.

I swap the order. When plimlist holds exactly 11 entries, I read the names from it. Otherwise I use the grid caption, and then the query column name as before. I don't want to read Data3's S-name fields again in this form, because that would duplicate logic that already lives next to the list. A test should check that the limit view's entries 6..10 match the code panel's for a session with custom schedule names. It should also check the fallback when plimlist does not have 11 entries.